A live log document needs a single, reliable way to put the unit into depth monitoring and take it back out. Today each caller has to order the mode switches, thread start, priorities and error boxes itself. That is easy to get wrong and can leave the unit logging or the thread running.

The monitor thread and the device's mode switches exist, but nothing ties them into one sequence. SwitchLoggingOff and EnterMonitorMode return status words, and the device has no call for the sample interval. I add a SetSampleInterval wrapper that sends a 16-bit value under the lock, plus two free functions next to MonitorThread. The start function switches logging off, creates the thread suspended, and raises the process priority class while setting the caller's thread to normal. It then sends the interval, enters monitor mode, turns depth monitoring on and resumes the thread. Each status goes through one helper that shows a unit error from the low byte. For the logging-off and monitor-mode switches it also shows a processor error from the high byte. A failure stops the sequence and leaves whatever was already done in place, with no rollback.

The end function clears monitoring, stops the thread cooperatively within a timeout and always ends monitoring on the device. It reports false only when the thread did not end in time. The test should check several things. The interval bytes must be sent as 150 and 0. Exactly one logging-mode block must go out, carrying mode 14. Depth must arrive, and the end must leave the thread stopped, monitoring off and logging off, with no boxes shown. A failed control request must produce one box, no monitoring and a thread that never made a pass.